The reversal test checks that a relocation's reversal puts every changed or deleted row back, but it does not check how many statements the reversal sends. A regression that adds extra reads or writes would pass unseen. The reversal's database traffic should be pinned exactly.

Right now ReversalTest's PutsBackEveryRowTheRelocationChangedOrDeleted records the calls the reversal makes. It filters them for the inserts into res_gcell and expects four. It then compares every table to the state before the relocation. Nothing limits the total number of statements. Elsewhere reads are being cut back: list lookups are limited to the rows on screen, and the wizard reads the city's rooms twice on opening and its picker reads none. Repeated plan reads are probably cached too. A reversal that starts looking things up again would still pass this test.

I want to count the recorded calls by kind. Those starting with "OPEN " are reads and should total 28: the plan, read for the user and again inside the transaction, the record's code, and the BTS at the end. Those starting with "EXEC " are writes and should total 22: the BTS, its two rooms, the 15 rows put back one at a time, the cell entered since, the record, and the journal's entry and its mark. I also want the whole list to be exactly 52, and to print the joined calls when that check fails so any drift is easy to diagnose. The two prefixes give 50, so the total also catches the other two calls. Anchoring each prefix needs QRegularExpression, so the test file must include it.